The HTTP client connection has three gaps. When a peer resets the connection, the error text loses the local and remote addresses, because the socket no longer knows them. An interim "100 Continue" is taken as the real response, so its caller sees a 1xx status and no body. And after a failed read, callers cannot tell whether any of the server's answer had arrived, which they need to decide whether a retry is safe. I want error text that names both ends, interim responses skipped until the final one, and a way to ask whether the answer had begun.

Today `ConnError` asks the socket for `local_endpoint` and `remote_endpoint` at the moment it formats the error, ignoring any failure. After a connection reset the socket has already forgotten both, so the message prints blank or default addresses at the very point where they would help most. The fix is to record both ends once, right after connecting, and have `ConnError` print the recorded values. For the remote end I want the endpoint that `async_connect` actually reached, not a guess from the list, so I wrap the completion handler to take the endpoint it is given, store it in `remote_`, and then call `done`. The local end I read from the socket once the connect has succeeded. Both fields sit on `Conn` beside `resolving_` and `generation_`. The handler captures `c` by reference, which should be fine if `Run` finishes before `Dial` returns; that probably holds, but I want to confirm it.

`ReadHeader` reads one header and treats it as final. A server that sends "100 Continue" first gets its interim status returned as the answer, and the real response stays unread in `buffer_`. I turn the read into a loop. Each pass builds a fresh parser with the same body and header limits and the HEAD skip, reads a header, and repeats while the status falls between 100 and 199. 101 ends the loop because we never ask for an upgrade, so a 101 is as final as any other status. Bytes left over after an interim header stay in `buffer_` and feed the next pass. The loop also handles several 1xx lines in a row, and each read still goes through `Run` under the caller's context.

Callers need to know whether the server had started answering before a failure. Retrying a request the server never saw is one thing; retrying one it was partway through answering is another. I add a `started_` flag that `ReadHeader` clears on entry and sets after each read if the parser `got_some()` or `buffer_` holds data. I set it before checking the error, because a failed read is exactly the case callers ask about. `AnswerStarted()` returns the flag. A finished 100 Continue also counts as started, and I think that is correct, since the server has clearly begun its answer.

Separately, the port handling is changing: `HostPort` now carries the port as a number. So the `from_chars` parsing in `Dial` goes away, and the `<charconv>` include with it. A literal address becomes an endpoint directly. Otherwise I pass the resolver the port as a decimal string with `numeric_service`, so it never tries a service-name lookup. Named ports are probably rejected wherever the address is split now; that parsing needs a look. The other dialer's `Literal` changes the same way, so the two paths stay consistent.

Other code to check: callers that decide on retries should start consulting `AnswerStarted()`, and any tests that passed a named port will now fail earlier with a different error.

Tests should cover these cases:
- A server sends 100 Continue, then 200 with a body: the caller sees 200 and the body.
- Two interim responses in a row.
- A 101 is returned as final.
- A reset before any bytes arrive: `AnswerStarted()` is false.
- A reset partway through the status line: it is true.
- After a peer reset, the error text still names both addresses.
- Dialing a hostname resolves with the numeric port, and dialing an IP literal skips the resolver.